Add a test that qorctl, when run with one of its standard streams closed, never sends a board anything it prints. Proving this needs the virtual board's --verbose trace. The test helper that launches the virtual board throws that trace away today, so the test cannot see whether an output report was sent.

Today the VirtualBoardProcess constructor forks, sends the child's standard output into a pipe so it can read the device lines, and execs $QOR_VIRTUAL_BOARD or qor-virtual-board. The child's standard error is left alone, so with --verbose the trace goes wherever the test's stderr goes and nothing can check it. I am adding an optional traceFile argument that defaults to empty, so existing callers keep working. When a name is given, the child opens that file for writing, creating or truncating it, and dup2s it onto STDERR_FILENO before execvp. If the open or the dup2 fails, the child exits with 126, which is a different code from the 127 used when exec fails.

Another option is a second pipe that the parent drains. A file is simpler here, because the test only reads the trace after Stop(). The new test starts the board with a trace file and runs qorctl with descriptor 0, 1 or 2 closed. The qorctl helper needs a parameter for that. The test then checks that the trace contains "get report", which shows a transfer happened at all, and contains no "output report".